When a page tag arrives or a size button is clicked, the selection widget writes the page tag, click key, size and model straight into labels and keeps no copy. The current selection should be remembered apart from the label text, so later commands and other code can read it without scraping the UI.

In applyResult, a non-empty result.pageTag goes straight into tmpLbl2_. In TSzBtnClick, the matched cell's size plus keyDetail goes into tmpLbl_, its size into spcLbl_, and its model into mods_. The only record of what the user picked is the labels' text. Reading it back means converting from Qt strings and depending on how each label formats things. The command run next, runCommand(Command::Specs), probably needs these values.

I'll store each value in a chosen_ member (pageTag, clickKey, size, models) first and then fill the label from that member, so the two can't diverge. chosen_ still has to be declared in the header, with a struct holding these string fields. When the row is past the end of cells, the blank Cell default gets stored, same as the labels show now. An empty pageTag leaves the earlier one in place. A test should click a size button and check that chosen_ matches the cell and the label text. It should also check that a result with an empty pageTag keeps the previous tag.